The wave memory test that checks drawn selections reaches into each team's zombie list and plant list directly. If a board comes out with fewer zombies or no plants, the test reads past the end of a container and can crash or misbehave. It should instead fail cleanly, saying which team is wrong.

SelectionsDrawWhenTheirLineIsRead walks a table of expected draws. Each entry names a team and a zombie index, and the test looks up g.zombies[d.team][d.zombie] with no check on the container's size. The table uses zombie indices up to 3, so every team needs four zombies. The checks that follow also read the team's plants, so that list must not be empty. If the game builds fewer, the index lands out of range. That is undefined behaviour: it may crash the whole test binary or read garbage, rather than reporting a failure.

I add a loop over kTeams before the table loop. For each team it asserts that the zombie count is exactly 4 and that the plant list is not empty, and it streams the team number into the message. I use ASSERT rather than EXPECT so the test stops before any unsafe read. This follows the same pattern the other test files are adopting. The guard changes nothing about what the test expects when the boards are built correctly.